When a throughput pass fails partway through, the warning should give the error that actually caused the failure. Right now it reads errno after the pass, and whatever ran in between (sync, close, timing, printing) may have overwritten it, so the reported reason can be wrong or misleading.

Today warnIfPassFailed reports a bad stream with the current errno. The comment next to it asks callers to invoke it right after the pass, before anything else can change errno. That is fragile. The block passes, for example, call sync, then stop the timer and compute the rate, and only then warn. Any system call in that stretch can overwrite errno. The stream buffer already records firstError, the errno of the first failed transfer since the open. So I will have the function take that value as an explicit transferError. A template overload will pull it from the stream, which means call sites stay unchanged.

The no-memory case in readBlockPasses currently sets errno to ENOMEM. It has to go through the stream instead, via noteError, which records the error only if no transfer failed first. The failed-open branch keeps using open.error. A test should fail a transfer and check that the warning names that transfer's error even after later calls have run.